When a page check ends with a long page text and an alert box, the window stalls and stops answering for a noticeable moment. The start of the text should still show at once, but the window should respond within a frame.

Today SetText builds the first slice away from the screen by calling FillSlice with the full kSliceMs budget and a minimum of kFirstSliceBlocks blocks. As I read FillSlice, that means it lays out at least those blocks and then keeps going until the time budget runs out. That time goes into the caller's turn of the event loop. The caller's own work, such as opening an alert box, follows in that same turn, so the costs add up and the window misses a frame. The first slice only needs to be big enough to fill the box. I'll pass a zero time budget so it stops once those few blocks are laid out, and the queued slices fill in the rest with events handled in between.

Shortening kSliceMs alone would still leave the first slice competing with the alert box, so I'm also lowering it to 4. Separately, I'm queuing PageTextChanged and preloading the button box's icon. A text shorter than kFirstSliceBlocks blocks should still finish in this slice, with done set to true. A test should check three things. After SetText on a long text, filling is true and only about kFirstSliceBlocks blocks exist. A short text is complete at once. A new text still replaces a fill that is under way.